The per-word struct that `orderWords` and the word-file writers take is called `WordSpec`. That name suggests a specification, but the struct is really one word's entry in the game's data set. It should be renamed to `DataSetWord` in every caller, including the game test fixture's `load`, so the code reads consistently.

Right now `GameTest::load` turns each `GameWord` into a `WordSpec`. It sets the Win-1252 spelling, the level cast to `std::uint8_t` and the anagram class. It collects definitions keyed by that spelling, then hands the vector to `orderWords`, whose result goes into `ordered_`. The same pattern appears in several other test helpers and in `writeWordData`, including `PendingRecord`'s member. Once the type is renamed, every one of these has to follow, or it won't compile.

I'm doing a plain rename, with no wrapper or alias kept. Keeping the old name as an alias would leave two names for the same record. In this fixture I'm also renaming the local variables from `spec`/`specs` to `dataWord`/`dataWords` so they match the type. Field assignments, the definition lookup and the `orderWords` call stay as they are, so behaviour doesn't change. No new test is needed; the existing game tests passing unchanged is the check. I'll still search the project for any leftover `WordSpec` uses beyond the ones I know about.